When the stdio MCP server stops serving, for example because the client closes stdin, any tool calls still running are cancelled. The process then returns from serve and tears the runtime down right away. A cancelled call can be cut off while it writes its answer, and whatever it still holds is left for teardown to clean up. Shutdown should give those calls a bounded time to finish answering before serve returns.

Right now serve awaits server->wait() and, as soon as the session reports it has ended, returns either the failure or an empty Result. The Session's end path cancels every running call and closes the writer only if running_ is already zero. Otherwise the writer closes later, when the last call finishes and decrements running_. Nothing in serve waits for that later point, so the runtime can start tearing down while cancelled calls are still unwinding. To fix this I need a way to observe "ended and every request done". The Session already knows this moment in both places where it closes the writer, so I'll set a new drained_signal_ there and expose it through Server::drained().

Waiting on drained() with no limit is risky, because a call that ignores cancellation would hang shutdown forever. So I race drained() against a steady_timer set to kRunJoinBound, which is the bound runs already use, and take whichever finishes first using the awaitable || operator. I run that race through co_spawn on a strand of the executor. The drain happens before checking ended, so a failed session also gets its drain window. A test should check that after stdin closes, an in-flight call's answer is still written before exit. It should also check that a call that never finishes holds shutdown only for the bound.